After the main window is maximised or restored, or the board is set to a larger size, the side windows for captured pieces and for moves stay where they were. They end up no longer beside the board. They should move back beside it, except any window the player has deliberately put somewhere else.

Today `Beginindeling::plaatsen` works out the side places only while the start layout is being settled. It caches them in `plaatsen_` and narrows Form7 by the frame border, computed from `in.zetten.width()` minus the window width. Nothing recomputes these places later. So a window-state change or a new board size leaves Form6 and Form7 stranded. I want a `herplaatsen(geslagen, zetten)` that calls `zijvensters_apart(indeling(), kSmalsteZetten)` afresh and moves only the windows it is asked to. I also want to pull the narrowing into `smaller_maken`, so the start path and this path share it. In the shared version the border comes from `kader(*hoofd_.Form7)`, because a fresh layout may not carry the current frame. A `zetten_breedte` of zero still passes width 0, as before.

I use a plain `move` rather than `verplaats`, because `verplaats` counts start-up moves and those are over by now. The caller, Zijvolger, decides which windows to move from `eigen_`. It marks the moves as expected, and on a single-shot timer it waits for the window system to settle the main window. `zet_bordmaat` has to ask for it too. Tests should check three things: after maximise and restore both windows sit beside the board, a player-placed window is left alone, and Form7's width is correct after a board-size change.